The reference model that the tests check the built library against only knows one kind of plugin: a single mono channel with fixed port numbers and no host bypass. The library now also has stereo plugins and plugins with an enabled switch, so those cannot be compared sample for sample against anything. The model should behave as a host sees each plugin in the library: mono or a stereo pair, ports found by the plugin's own numbering, and bypass that fades to the dry signal at the latency while frames keep running. Then the random-stream and bypass tests can cover every plugin.

Today `Plugin::run` does everything for a sample in one loop body. It cleans the input, reads the wet sample at `pos`, clears that slot, picks the dry sample (the delayed `in_ring` value when `aligned`, otherwise the input itself), writes the output, advances `pos`, and calls `frame()` once `hop` reaches `HOP`. Ports are connected by fixed mono indices. The test harness wraps one such `Plugin` behind every descriptor, so a stereo plugin or an enabled port has no counterpart in the model.

A stereo pair has to advance both channels through sample i before either frame runs, and a shared bypass ramp has to act on both outputs of the same sample. So I am pulling the per-sample ring step out into `take`. It returns the dry sample, the wet sample and whether a frame is due, and it leaves the frame call to the caller, after the output is written, which is the order `run` uses now. `Plugin::run` becomes a thin loop over `take`, so its output should not change. I am not giving each channel its own block run with a copy of the bypass state. Lockstep is what a host sees, and it keeps the crossfade in one place. Frames for a pair go through `frame_pair`, which today just runs each channel's frame on its own and gives a single point to change if the channels ever interact.

The new wrapper takes a `PluginInfo` from the plugin table and copies the channel count, whether there is latency and bypass, and each port's role. `connect` dispatches on the role, not the index. Both channels get the same pointer for freeze, mix, blur, shift and threshold. Latency goes to channel 0, and it is written as 1024 only when the plugin reports latency. A port at or past `port_count` is ignored. The roles go into a 32-entry array, so I should check that no table entry has more ports than that.

Bypass goes toward 1 only when the plugin has a bypass, `enabled` is present, and its value is below 0.5. An absent switch counts as on. The ramp moves by 1/HOP per sample, clamped to the target, so the whole fade lasts one hop. At exactly 0 the output is the mixed signal as before. At exactly 1 it is the dry sample, which for a latency plugin is the input delayed by the ring. In between it is a linear blend. Frames keep running while bypassed, so a held freeze is still there on return. The mix amount is taken once per `run` from channel 0's pointer, the same as the mono path does.

The harness has to change too. It needs one descriptor per table entry carrying that plugin's URI, so the instance can find out which plugin it is. It also needs a way to translate the tests' mono port names, plus right in, right out and enabled, into each plugin's real indices. The random-stream test should iterate over every plugin rather than four fixed ones, and it should now and then set the enabled port to 0, 1 or an arbitrary control value.

Tests should pin down a sample-for-sample match with the model under random automation that includes bypass toggles, on every plugin. For stereo plugins they should check a finite, non-silent right channel when presets are applied. The bypass test should show the input passing at the latency, crossfading over a hop each way, and keeping the hold, with the enabled port reached by role.